The video reader's decoders get every picture buffer from FFmpeg's default allocator. During slider walks and read-ahead, large 1080p buffers are freed and allocated again over and over. That churn costs time, and picture memory has no bound beyond the frame cache's own limit. I want the reader's decoders to draw pictures from memory that is kept and reused, shared by the step decoder and the walk decoder. Its size should be capped to what the cache and the decoders really need. There should also be a way to switch back to FFmpeg's allocator so runs can be compared.

Today SelectVideoStream opens a decoder through OpenDecoder, and when walkThreads differ it also opens a second one into m_walkCodec. Both use avcodec_alloc_context3 with FFmpeg's default buffer handling. Close and SelectVideoStream reset m_walkCodec and m_codec, and the reader owns no picture memory of its own. I plan to give the reader an optional FramePool owned by a unique_ptr and pass a pointer to it into OpenDecoder. OpenDecoder attaches the pool to the fresh context before avcodec_parameters_to_context, so the hook is in place when the codec opens. Both decoders get the same pool. That is why it lives on the reader and not on each context.

Lifetime is the delicate part. The decoders call into the pool until they are freed, so m_pool has to be declared before m_codec and m_walkCodec. It should also be reset only after both codec resets, in Close as well as at the start of SelectVideoStream. Frames still referenced by the cache outlive the pool object, so the pool itself has to keep that memory alive until the last reference goes. That needs checking in FramePool. If the main decoder fails to open, I reset the pool right away, so Pool() returns null for a reader with no stream. If only the walk decoder fails, m_walkCodec is dropped and the pool stays with m_codec.

A UseFramePool switch, on by default, decides whether the next SelectVideoStream makes a pool. MediaDecoder sets it from a new FramePool setting before it selects the stream. Once it knows the picture size, it sets the pool's limit. That limit is the cache limit plus, for each decoder, 16 references and one picture being made, plus one picture per frame thread, with a tenth added for padding. A size of 0 means no bound. The bench reads ORBISK_BENCH_FRAME_POOL=0 so runs can alternate between the two allocators.

Tests should check several things. Pool() is null after Close, after a failed select, and when the pool is switched off. Both decoders share one pool. Frames held by the cache stay valid after Close. Decoded output is identical with the pool on and off.